In the brand form, a long date or lot format does not fit. Its entry is clipped in its drop-down list, and its blue preview label can run past the form's right edge, so part of the pattern is hidden. Each list should show every format whole, and each preview should stay inside the form, taking extra lines if it needs them.

In FrmBrand1::creaControlli, the lists come from a helper that sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That sizes the combo to about twelve characters, not to its entries, so a longer format pattern gets cut off. The preview labels made by the anteprima lambda are single-line QLabels in a bold module font. A long formatted preview therefore grows in width and can push past the form's edge. I'll switch the combos to AdjustToContents so each is as wide as its longest entry, and I'll turn on word wrap for the previews so they grow downward instead of sideways.

Raising the minimum length would only move the cut-off point, so sizing to contents is the right fix. Turning on wrap means the layout has to honour heightForWidth. A related test for the product form checks exactly that: with a deliberately narrow window, it steps through every entry and requires that each preview's height is at least heightForWidth, that its right edge stays within the form, and that the second column's boxes never move. A similar check for the brand form's lists and previews is probably worth adding.